The Windows file-writing code keeps a one-line helper, `temp_path`, that just wraps `temporary_name` with the process id and the path separators, and `write_temp` is its only caller. The extra indirection should go, so the temporary name is built where it is used. Behaviour stays the same, and the POSIX side should match.

Today `temp_path` does nothing but call `temporary_name(path, GetCurrentProcessId(), "\\/")` and convert the result to a wide string with `wide`. Inside `write_temp`'s retry loop (up to 100 attempts), each attempt calls it and then tries `CreateFileW` with `CREATE_NEW`. The helper hides nothing. A reader has to jump to it to learn that the name carries the process id and which separators count. I will inline the call at its one use and delete the function. Keeping the helper and documenting it would leave two places to read for one expression.

The POSIX file has the same pattern with `"/"` and `getpid()`, so I will inline that one as well to keep the two sides parallel. The generated names, the arguments and the loop are unchanged, so existing tests of temp-file creation and retry on collision should still pass. I still need to check that nothing else in either file calls `temp_path`.